The roll call misbehaves in a busy hall. With the verify method, every answer from a unit that is not the current seat's opens its own message box. In the connect method, a unit that the operator marks absent and that then answers again on its own seat is counted a second time. Answers that arrive while a roll call is starting and resetting the seats are not reliably judged. Once a roll call is finished, its result disappears. Wrong answers should be gathered into one notice. Each unit should count once. Early answers should wait until the seats are reset. The finished result ("Присутствует: N из M") should stay in view until the next start and be written to the log.

Today the roll call judges answers on Tick, and in the verify method every answer from a unit that does not belong to the current seat goes straight to the sink as message 12639. The existing test expects four of them for four presses. In a hall where many delegates press at once, that means one modal box per press, and the operator cannot keep working. The connect method has its own problem. A unit binds to a seat, the operator marks it absent, it answers again, and NumberPresent climbs from 1 to 2. The binding has not changed, so the count is inflated.

For the wrong answers, I want the core to gather them into one record instead of talking to the sink. The record holds the units in the order of their first answer, each with its own count, plus a total. An observer hears each addition, and an acknowledgement clears the record when the operator closes the notice. I could throttle the message boxes or drop repeats instead. Both would lose information the operator needs, such as which units are pressing and how often. Gathering also keeps the core free of any dialog, so the window can show a non-modal notice that stays open while the operator moves on. A helper that formats the text lets the test pin it down exactly: 12639, then "Пульты: 104 (3), 102", then "Всего ответов: 4". A unit that answered only once gets no count in brackets. A new Start must begin with nothing gathered. The seat's own unit mixed in among the wrong ones must still count.

For the connect method, the rule becomes that a unit counts when it is bound to a seat. MarkAbsent lowers the count and shows the seat as absent. A later answer from the same unit on the same seat marks it present again but leaves NumberPresent at 1. I need to check that Cancel still restores the saved seats afterwards.

Start walks every seat to reset it and steps the progress sink as it goes. Answers that arrive during the walk, and any Tick that runs inside it, should stay in the arrival queue. The walk has not settled, and the cursor is about to land back on the first seat. So a Tick while the walk is running must do nothing. Once the walk is over, the next Tick judges everything in the queue. The test drives this through a sink whose StepProgress calls back at step 2, injects answers and a Tick there, and checks three things after Start: the queue still holds all of them, NumberPresent is 0, and the next Tick empties the queue. It covers all three methods. In verify, answers are judged against seat 1. In connect, 205 binds to seat 1. In free arrival, 103 and 101 both count. No messages should come out of any of these.

Finish should then keep a result of present seats out of all seats. That result stays until the next Start, and a Cancel leaves none. Finish also writes "roll call finished: 2 of 4 seats present" to the murmex.meeting log category. NumberPresent goes back to 0 after Finish, so the result has to be held separately. Finish and Cancel can probably share a common ending routine and differ only in what they leave behind.

The tests catch the log line with a temporary message handler filtered on that category, and they restore the previous handler straight after Finish. The test file needs <functional> for the sink's callback and QLoggingCategory. The dashboard window will need the notice and a result label, and I will check that it hides both on the next Start.